When the serial device disappears, the transport worker keeps retrying a write the driver refuses until the exchange times out. Failures therefore arrive one time-out apart and are reported as either send or read errors. A refused write should fail its exchange at once, as a send error, so failures follow the failure pause.

While the device is gone, the worker keeps trying, and the vanishedDevice test tolerates a lot. It only asks for at least three failed exchanges, no more than the elapsed milliseconds divided by RSThread::FailurePauseMs plus one. It accepts either StatusSendError or StatusReadError for each. That slack hides the cause: the write path probably retries a refused write until the exchange time-out runs out. Each failure then costs a whole time-out rather than a pause, and it may end up reported as a read error. I want the transport to end the exchange on the first refused write and report StatusSendError.

The test then pins this down. I compute the expected count per pause once. The lower bound becomes half of that instead of a fixed three, which only holds if failures really come about one pause apart. The upper bound stays at that count plus one. Every failure after the first must be StatusSendError. I skip the first because that exchange may already have been under way when the device vanished, so it can fail differently. The CPU share limit and the check that no warnings flood the log stay as they are.